The command-line front end writes raw text to stderr. When a page name carries control characters, verbose mode prints them unescaped. The progress line uses a fixed 30-character bar that does not fit the terminal width, so on a narrow terminal it wraps and the carriage-return redraw breaks. Verbose output and the progress line should print cleanly whatever the terminal width and whatever the names contain.

Today currentPageDidChange prints "page: " followed by page.name() exactly as it comes. drawProgress builds its line itself: the localized description, then, for a determinate progress, a bar of kBarWidth characters ('#' for the filled part, spaces for the rest), then the additional description. It never checks how wide stderr is. A line wider than the terminal wraps, and "\r\x1b[2K" then clears only the last visual row, so leftover rows pile up. The page name can hold controls that the terminal would act on. Other parts of the CLI are moving to shared terminal helpers such as standardError(), escapedControls and coloured. I want the front end to use the same kind of helpers rather than its own ad hoc formatting.

So I keep the throttling, the clearing escape and the flush in drawProgress. I hand the line layout to a progressLine helper. It gets the description, an optional fraction (empty when the progress is indeterminate, otherwise clamped to 0 to 1), the additional description and standardError().columns, and it sizes the bar to fit. That makes kBarWidth go away. The page name goes through pageTitle, which probably escapes controls. Tests should pin down a few things. The progress line must never exceed the given column count, including very small widths and a zero or unknown width. The indeterminate case must draw no bar. Fractions 0 and 1 must give an empty bar and a full bar. A page name containing control characters must print escaped.